The event listener only recognises event reports whose first byte is 4, and it asks the channel for reports with that id. Some keyboards, or other firmware, give the event collection a different report id in their report descriptor. On those, every acknowledgement and key event is ignored, and saves stall waiting for confirmations. The listener should use the event collection's actual report id whenever the interface's descriptor can be read, and fall back to 4 otherwise, so that existing setups keep working unchanged.

Today the header defines kEventReportId as 4. decodeEventReport rejects any report whose byte 0 differs from it. EventListener::run also seeds the read buffer with that id before each read. The id is therefore fixed in two places: in what the read requests and in what the decoder accepts. A keyboard whose event collection uses another id gets every event dropped as a report of a foreign id, even though the channel carries all of the interface's reports.

I want the id to travel as a value rather than being looked up. start takes it and captures it in the thread lambda. run passes it on to both the read seed and decodeEventReport. Both parameters default to kEventReportId, so callers and tests that don't care keep compiling and behave as before. The constant itself probably belongs next to the other report definitions, so this header includes CommandReport.h for it instead of defining it. Reading the descriptor inside the listener would mix device discovery into the thread. It belongs where the interface is enumerated, and the device info probably needs a field that DeviceLink hands to startEventListener; I still need to check that path.

Tests should cover several things. decodeEventReport with a non-default id should accept reports with that id and reject reports with id 4. The listener started on an emulated channel with a different event id should still raise the acknowledgement after a write. The default path should stay identical. The fallback to 4 when the descriptor cannot be read also needs a test wherever that parsing lives.